Several view files each ask "which chapter is the local player?" through a helper that lives in the orders helpers. Some call sites qualify it as orders::LocalChapter() and others call it unqualified. The id-or-0xFFFF fallback is defined there, inside the view layer. Views that only need the local chapter for halos, flashes, ownership checks and vote packets should not depend on the orders helpers for it. Give the views one model-level way to get the local chapter id, with the same fallback and behaviour as today.

Right now the orders helpers define LocalChapter(). It returns g_gameData->localChapterId, or 0xFFFF when there is no game data. The asteroid-space and solar views call it as orders::LocalChapter(). The solar filter, label, pick and halo code, plus the generic order-mode code, call it unqualified, probably through a using-declaration or a shared namespace. The value is model state, though. Keeping it in the orders helpers means every view that wants to tint a halo or build a VoteOfferPostedPacket guild/slot split has to reach into order logic.

I'll move the accessor into the model next to GGameData as LocalChapterId(), in GLocalChapter.h, and remove the old helper so there is only one definition. I'll keep the 0xFFFF fallback exactly. Callers compare unit or asteroid chapters against it, so with no game data those comparisons must still treat everything as foreign. I'm not reading localChapterId directly at each site, because many of those sites run before checking g_gameData, and repeating the null guard everywhere invites mistakes. The new name also avoids clashing with any other LocalChapter in scope.

Every file that used either spelling needs the include and the rename. The solar filter, labels, picks and halos, solar selection, asteroid-space jump/menu/flash, and the generic pick and order-mode paths all need it, and any remaining users elsewhere still need a search. A test should pin LocalChapterId() to localChapterId when game data exists and to 0xFFFF when it does not. It should also check that the vote packet's guild (>>3) and slot (&7) split is unchanged.